After a discovery, the app keeps rediscovering even though nothing was plugged or unplugged. On the libftdi route, opening and closing a recorder makes the kernel serial port go and come back, and udev reports that as a plug event, which starts the next round. A discovery should follow only a real change in the devices present.

Today relistAfterPlug relists and starts a discovery on every plug event the monitor reports. The only ways to see devices are listPluggedDevices and diffListings, and listPluggedDevices goes through FT_CreateDeviceInfoList, which replaces the list that FT_Open's positions refer to. I can't call it while the discoverer thread opens devices by position. A replug also looks the same as no change there, because a device is matched by serial, place and description. So I'm adding a header-level snapshot of what is plugged in now. It takes each device as the listing shows it, plus its USB bus and address, the address changing once the device is plugged in again. It comes from listAllDevices, so the open list is left alone. PluggedDevice and the new type get defaulted operator== so whole snapshots can be compared.

MainWindow takes a snapshot when discovery starts. If the snapshot taken at the plug event is equal to it and no device is in use by another program, it logs the event and skips the relisting. A device without a USB identity has bus 0. The test should check three things. Taking a snapshot leaves FT_GetDeviceInfoList unchanged. Two snapshots with nothing plugged in between are equal, and a newly present device changes the snapshot. Serials and descriptions are cut to the node's field lengths, so each entry matches listPluggedDevices.